Every clip setting (rectangles, rotation, transparency, volume and mute, the colour controls, stacking, subtitle colour, font and text) is spelled out separately in the project writer, the project reader, the values a clip publishes and the values shown in the panel. Adding or renaming a setting means editing all of these in step, and they already disagree in places. I want each clip property described once so that saving, opening, publishing and the panel all follow from that one description. Saved projects must keep the same element names and order, and existing project files must still open.

Today writeClip writes every clip element by hand: the full length, the type, previewRect and clipRect through rectText, originalSize, then rotation, transparency, volume, mute, stretch and the colour values. It writes zValue only for visual kinds, then the subtitle flag, and the subtitle's colour, font and content only for subtitles. Reading goes the other way through readClipInfo. That fills a SourceInfo struct by comparing element names one by one, and readSection then copies each field onto the new SourceItem. publishValues and panelValues in the item code each keep yet another hand-made list, with their own key names and kind masks. A single property therefore lives in at least four places, and the lists have already drifted apart: the file says "roration" and "volumn", the panel key is "strech", and the published key is "rotate".

The cause is structural. There is no single record saying what a property is called in the file and in the value map, which clip kinds carry it, and how it turns into text and back. I am putting that record in one shared place. Each entry has a file element name, a file kind mask, a value key and a kind mask for publishing, and helpers to convert it to and from text and to a bg::Value. The writer walks the whole list, the reader looks an element up by name, and publishValues walks the same list. The rect formatting and number parsing helpers leave this file and move in with the conversions. I could have kept SourceInfo and only shortened the parsing, but that leaves the copy step as one more list to maintain. Reading straight onto the SourceItem removes it.

The file layout must not change. Old readers and existing projects depend on the element names, so the table keeps the odd spellings as they are. For the order, I write "type" right after the first table entry, which is the full length, as before. I write the "subtitle" flag once, just before the first entry whose file kind mask is exactly CT_SUBTITLE, so it still comes ahead of colour, font and content. Writing is now gated per entry by its file mask. I have to check that each mask matches what was written before, or some clips will lose elements they used to carry. The volume element used to be written as 0 when the clip was muted, and that conversion has to carry over.

The stacking value stays special on reading because it also has to call SourceData::noteZValue. readStacking takes that job and ignores values that do not parse or that belong to kinds outside kVisualMask. That matches what was written before. The start position is still collected into a local, because placeAt needs it after probing. An empty uuid still keeps the generated one. "type", "subtitle" and unknown elements are still read and ignored. Subtitles used to be filled through setSubtitle. I need to look at whether that call did more than set the three fields, because the table now sets them directly.

The same table drives the other lists. publishValues skips entries with an empty key, since file-only data such as the full length has nothing to publish. panelValues keeps uuid, path and the X/Y/W/H split, and takes the rest from the table. The panel's "size" and "rect" keys need a look to confirm they stay the same.

A test should save a clip of each kind and open it again. Every property should come back equal, including previewRect with non-integer values, clipRect, font, colour and muted volume. The saved element order should match a file from before, with exactly one subtitle flag placed correctly. An old file that has, for example, colour elements on an audio clip should still open, with those elements ignored. The published key set for each kind should not change.